The gdk-pixbuf prediction for animated cursors goes wrong when the RIFF size in the header is wrong. Files whose size is too small are refused outright, and sizes with the top bit set are treated as negative. The real loader still reads chunks from the data blocks it was given. The prediction should match what gdk-pixbuf actually reads, so these files get the right verdict.

Today `PlayInGdkPixbuf` reads the RIFF size as a signed 32-bit number and adds 8 to get an end. It refuses when the size is zero or when that end is below 12 + 8 + 36, meaning a RIFF too small to hold "anih". It then reads chunks while their start is at or before that end. This does not model how the file reaches the loader. The file arrives in 4096-byte blocks, and blocks stop coming once the RIFF size plus its 8-byte header is reached. Any chunk that starts inside a block that did arrive gets read. So a file with a tiny RIFF size still hands over its whole first block, and a size with the top bit set is just large, not negative.

I'll compute the end as the size plus 8 in unsigned 32-bit arithmetic, keeping the wraparound. I'll refuse only when that end is at most 12. Then I'll round the end up to a multiple of 4096, cap it at the file length, and read chunks whose start is strictly below that window. Several edge cases need care. A size of 0xFFFFFFF8 wraps to 0, and one four above it wraps to 4, so both are refused. A size of 5 still yields the full first block. A size with the high bit set now reads the whole file.

Tests should cover:
- a cursor with a too-small RIFF size that still plays;
- a chunk starting exactly at a 4096 boundary past the window, which is left unread;
- a top-bit size;
- a wrapping size.